The memo control can't be a target for drags that the application starts with BeginDrag. Forms that handle OnDragOver and OnDragDrop on a memo, as they did in the class library, get no events. The memo should report drags over it in client pixels and accept drops through those handlers. Qt's own dropping of text into the memo should no longer happen.

Right now TMemo is a plain QPlainTextEdit. It sets its name, wires textChanged to FireChange, and leaves drag handling to Qt. So a drag started with BeginDrag either falls through to Qt's text-drop behaviour or is ignored, and no application handler runs. I'm doing the same thing for TEdit and TStringGrid. Each gets OnDragOver and OnDragDrop members plus overrides of the four drag events, which delegate to the shared DragOverControl and DropOnControl helpers in DragDrop.h. Using the shared helpers keeps the behaviour the same across all three controls, so I don't write per-control logic.

dragEnterEvent forwards to dragMoveEvent, so the first position is asked about as well. A dragAccepted_ flag records the last answer from OnDragOver. dropEvent passes that flag in, and dragLeaveEvent and the drop both reset it. For a plain text edit the drag events arrive from the viewport, so event->position() is already in client pixels. I'll note that in a comment. I call setAcceptDrops(true) in the constructor. A test should check three things: OnDragOver receives client coordinates, a rejected hover stops the drop from reaching OnDragDrop, and dropping text no longer inserts it into the memo.